When a trace holds the calls of more than one process, call numbers repeat across processes. Dumping each call's request and response image to a file then gives colliding names, so one process's images overwrite another's. Each process's calls need names that stay distinct.

Right now ImageFilePath builds DIR/NNNNNN-<Op>-request.bin or -response.bin from the call number and the method name, with the "QOMA_PAT_" prefix dropped and the name kept to safe characters. That is enough while a trace comes from one process. Joined traces number their calls again from the start, so call 1 of the second process maps to the same file as call 1 of the first. The replay side is also moving to pair calls per process instead of dropping what it used to count as duplicates. So the dump needs a way to say which process a call belongs to.

I'm adding a trailing uiProcess parameter with a default of 0. With 0 the name stays exactly as before, so existing callers and single-process output keep their names. Any other value puts "pPID-" between the number and the op. Sixteen bytes is enough for "p" plus a 32-bit number, a dash and the terminator. Putting the process after the number keeps a directory listing sorted by call number. The return value still means the whole path fit in the buffer. Callers that dump images probably need to pass the process, and that still needs a look. Tests should pin down that 0 gives the old name, that a nonzero value gives the infixed one, and that a buffer too small for the longer name returns false.